The package manifest hard-codes SHA-256 for the file entries it writes and checks. The field is named "sha256", the digest must be 64 hex digits, and the error message says so. The project is moving package hashing to a single shared digest, and the manifest should follow it. Its field name, expected length and error text should all come from that one definition, so they stay consistent with the code that hashes the files.

Right now file_object writes each file as name, size and a literal "sha256" key. is_digest accepts exactly 64 lower-case hex characters. read_file_entry reads "sha256" and fails with "must be 64 lower-case hexadecimal digits". Elsewhere, package_file_digest and package_identity now hash through the shared digest API with kDigestSize. So a manifest still written or checked as SHA-256 would reject every entry that hashing produces. The fix is to include the digest header, take the key from kDigestField, and base the length check on 2 * kDigestSize. That way the manifest cannot drift from the hasher again. ManifestFile::sha256 becomes digest, so every reader of that member needs renaming, probably in the verifier and the generator too.

The error text still hard-codes "32". That matches the 32 hex digits the struct comment gives today, but it does not follow kDigestSize, so I might derive it later. Old manifests written with a "sha256" field will now fail to parse. That is acceptable only if packages are regenerated, and I should check how missing manifests versus bad ones are treated. Tests should pin the field name on write, the round trip through parse_manifest, rejection of 31- and 33-digit and upper-case values, and the exact error message.